Pressing Enter with the caret at the very end of a text line, just before its line end, takes a separate path from Enter anywhere else. It should behave the same way: make exactly one new line, keep the existing paragraph or line end as it is, and put the caret on the new line.

In `WText::Enter`, when `caret == length` and `next` is an `EndLine`, the code inserts a fresh `WText` (`InsertAt(this, 1, nullptr)`), then a break (`13`) before it, keeps preformatting, clears don't-join on the new text, and returns that text. The comment explains why: a break put straight before the line's own end would only retype that end, for example turning a paragraph into a BR, and so make no new line. The workaround adds an extra text element in this one case. It also has a gap: if the cast of the inserted element to `WText` fails, no break is inserted and `result` is not set in that branch.

I would rather fix the cause than keep this special case. Inserting a break before an `EndLine` should make a real new line. Then the general branch, which inserts `13` at `this` and calls `KeepPreformatted`, covers the end-of-line case too, and I can drop the special case. That behaviour probably lives in the engine's `InsertAt`, which still needs checking and likely changing. A test should press Enter at the end of a paragraph and at the end of a preformatted line. It should check that there are two lines, that the original end keeps its type, that preformatting stays, that no stray empty text appears, and where the caret lands.